Typing into the card of a long note can stall. While the rest of such a note is still going into the editor, the first change to the text waits for the whole note to be read. Edits should take effect at once whenever the editor already holds the note's first lines as stored. Nothing else should change: the card's hashtags still follow the whole note, not just the part held. Undoing that first typing step still brings back the whole note as it was. Once the note has been read, its tags catch up with any text changed before that.

Today, starting to put in the rest of the notes records where the rest begins and decodes the stored bytes on a single-thread pool into an optional AttributedString. Any change to the text held goes through readRestOfNotes first; cut does this explicitly, with a comment saying the rest is read before the text changes. When decoding is not finished, readRestOfNotes blocks in waitForFinished, so the first keystroke pays for decoding the whole note. wholeString and wholeLength exist so callers can see the whole plain text, probably for the card's tags, though wholeLength gives the length of the text held while the rest is not read yet.

The blocking is only needed when the held text might not match the stored notes' first lines. The cell can tell: holdsShownNotes is true only when the stored data is the very buffer it showed. So I record m_restVouched when the rest starts. When it is true, changes proceed without reading, and I add isRestRead so others can ask. Cut and the other change paths go through a new readRestBeforeChange, which probably reads only when the editor is not vouched. The tags remain the hard part. Rather than keep wholeString, whose plain text the tag code would scan and which forces the read, I have the decoding thread also collect, from the rest's start on, where each hashtag name is last written. restNamesTag and restTagNames answer from that map. Keeping the last position rather than a bare set probably lets me tell whether a name still lies in what is not yet put in. When the text changes before the rest is read, m_cardTagsAwaitRest makes the card's tags follow the whole notes once reading finishes. dropRestOfNotes clears both the map and that flag.

Undo also changes. recordTyping snapshots the whole notes, and building that snapshot would force the read. When nothing has been recorded yet and the rest is unread, the cell files the stored bytes instead, and they are decoded only if the step is undone. Callers of wholeString and wholeLength elsewhere have to move to the new queries.

Edge cases: a failed decode yields no names. Notes replaced while the rest is pending must not be vouched, because the buffer identity differs. Dropping mid-decode must not leave the flag set. Tests should show that typing in a vouched long note does not wait for decoding, and that tags named only in the rest stay on the card. Tags typed away in the head must update once the rest is read. Undoing the first step must restore the full stored notes, images included.